Code all over the program still names translatable texts by their raw language-file keys, such as "ac62" or "ac15". These tell a reader nothing about which text is meant. A misspelt key also compiles without complaint and only shows up at run time as a missing or wrong text in a menu, tooltip or message. I want every place that uses a text to refer to it by a readable name. Any key without a row in the language-key table should stop the build. The keys, and the order in which language files are read, must not change.

Today the header holds kLanguageKeys, one row per key with its built-in Russian text and its TextPlace, and FindLanguageKey, which returns the row for a key or nullptr. Callers pass bare literals. The control table's List, Bar and Button calls take tooltip and caption keys like "ac34" and "ac38". The tray menu's Item builds each entry from a key and calls BuiltInTextUtf8 on it. kLightModes does the same for "ac15" through "ac20". MissingLibraryMessage and ApplyLanguage read "ac11"–"ac13", "ac15" and "ac8". RealOperations pulls "ac62", "ac56", "ac65", "ac9" and "ac10" for its balloon, warning and file dialog.

Nothing ties those literals to the table. A key like "ac46" versus "ac45" is easy to swap or mistype. The compiler accepts either, and the mistake surfaces only as a blank or wrong string on screen. I still need to check what LanguageTexts::Text does with a key the table lacks, but there's no build-time guard either way.

I'll add a constexpr function that loops over kLanguageKeys and returns the matching row's key. If no row matches, it throws. Each named key becomes an inline constexpr const char* initialised by that function, so a bad key throws inside a constant expression and the build fails instead of shipping. Returning row.key, not the argument, means every name points at the table's own string. Keeping the type const char* leaves every existing signature that takes a key (Item, List, Bar, Button, Text, ReadLanguageText, BuiltInTextUtf8) unchanged. The code suggests two other routes. An enum of row indices would tie code to row order, and that order is the language files' reading order, which I must not disturb. Generating the names with a script would add machinery for about sixty constants. The named keys are grouped by where they're used, matching the sections of the table.

A few details matter. The function and the names must come after kLanguageKeys so the loop sees the finished array. The function returns the first match, so it won't catch a duplicate key in the table. That's a separate concern and I'm leaving it alone. The header comment should say that a new text now means a row, a named key, and its line in the other languages' sources under scripts/languages/. It should also say data/Russian.lng is made from the table by scripts/make_texts.py, which reads the rows in order, so each row's key and text must stay literal for that script to parse.

Then every caller switches to the names. That covers the control table, the tray's top and help items, the light modes, the language code and RealOperations, which also needs to include core/language_keys.h. BuiltInTextUtf8(kTextModeNone) and the menu's Item must still evaluate at compile time. They should, since the name is itself a constant. Some lines get longer and need rewrapping, but no key changes: kTextBeatEffects is still "ac85" and kTextRestore is still "ac".

Tests should check that a sample of names equal their literal keys, for example kTextExit is "ac7" and kTextHertz is "ac8". FindLanguageKey should return a non-null row for each name, ideally as a static_assert. The mode list items and tray menu texts should come out identical to before. The failure on a misspelt key is a compile-time property. A normal runtime test can't show it, so at most a compile-failure check or a manual try covers it.